When a batch or commit fails, the rows the writer names (rejected, unmatched, in doubt) are tallied by a separate copy of the bookkeeping the lost-connection path already does, in a different order. Both failure roads should count these rows and record rejected lines identically.

Today, in the batch-mode or failed-commit branch, HandleWriteError does its own tally. It adds GetFailedRowCount to ErrorRows and calls CountUnmatchedRows and CountInDoubtRows. It reads the error text, and only after that appends GetFailedRowsText to FRejectedRows. CountLostConnectionRows does the same job with its own copy: it sets the stage, adds the failed count, appends the rejected lines, and counts unmatched rows. It probably counts in-doubt rows after that. Two hand-kept copies have already drifted in ordering. Any future field, such as a new row category, would have to be added in both places.

I'll pull the shared part into one private CountWriterRows and call it from both places. The lost-connection path keeps setting FStage before delegating, and the batch branch keeps taking the error text and giving back records itself. I'm keeping this a separate helper rather than calling CountLostConnectionRows from HandleWriteError, because that would wrongly set the ConnectionLost stage. The null check on FRejectedRows must survive. I'll declare the helper in the header.

A test should fail a batch that has rejected, unmatched and in-doubt rows. It should then check ErrorRows, UnmatchedRows, InDoubtRows and the rejected-row lines against the same writer failing through a lost connection.